The source that keeps a field's unit label at the right edge of its input box, and that decides which unit to show, does not follow the project's formatting style. Access specifiers sit flush with the class, and two single-line if statements run past the line length. It should be brought into line without any change in behaviour, so that formatting checks and later edits stay clean.

In `UnitPlacer`, `public:`, `protected:` and `private:` sit at column zero. Two conditionals are long: in `eventFilter`, the check for `QEvent::Resize` or `QEvent::Show` and its call to `place()` share one line, and so do the unit test in `shown_unit` (empty, "count", "strain" or "column") and its `return {}`. Both lines are longer than the lines around them, probably longer than the project's formatter allows. I want the file to look the way the formatter would write it. Then this file stops showing up as noise whenever formatting is checked or applied, even in edits about something else, like the file-folder settings work going on at the same time.

I'll apply the formatter's output rather than restyling by hand, because then the indentation of the access specifiers and the wrapping agree with the rest of the codebase. Nothing should change in meaning. Each wrapped if keeps its single statement as the unbraced body, and no condition, constant such as `kGap`, or return value changes. No new test is needed. The existing check that units show beside the fields where they fit should keep passing as it is, and that confirms `shown_unit` still returns the same units.